The collision tests that work on the straight chain (-2,0) (0,0) (2,0) with ghost vertices at (-4,0) and (4,0) get it from a helper. That helper builds one chain on the heap and keeps it in a function-local static that is never freed. It leaks, and it is shared state across tests. Each test should get its own fresh copy of the two child edges. Nothing should outlive the test, and no test should depend on a shared chain object.

Today `straightChain()` runs a lambda once to build a `phChainShape` with `new`, and caches the pointer in a static. It calls `CreateChain` on the three vertices and sets the prev/next ghost vertices. Both `GhostVertexGivesTheSeamToOneEdge` and `EdgeAndPolygonAcrossASeam` call it twice, once for child 0 and once for child 1, via `GetChildEdge`. The chain is never deleted, so a leak checker will likely flag it. Every test also reads the same mutable object, which couples the tests and could hide a bug if any test ever modified it.

The tests never use the chain itself, only its two child edges. So I'll replace the helper with one that builds a stack-local `phChainShape`, copies children 0 and 1 into caller-supplied `phEdgeShape` pointers, and lets the chain go out of scope. `phEdgeShape` probably holds its vertices and ghost data by value, so the edges stay valid after the chain is destroyed. I should confirm that in `GetChildEdge` before relying on it. Returning the chain by value or wrapping it in a smart pointer would also work. But it would keep a chain object around that no caller wants, and it depends on how `phChainShape` copies or owns its vertex buffer.

Both call sites shrink to a single `straightChainEdges(&e0, &e1)` call. A short comment will record the vertices and ghosts so the seam expectations remain readable. The test assertions stay as they are. They still pin down that the ghost vertex gives the seam contact to only one edge, and that each edge collides a box on the joint as a two-sided segment. That also shows the edges keep their ghost data after the chain is gone.